Large SQL-backed data sets are slow to open and navigate because every record has to be counted or skipped before Last or a jump can land anywhere. The wanted behaviour is for positions to be able to be estimates and corrected later. When a descendant learns that every position is off by some amount, the base data set must stay consistent. The current record, the position remembered before an insert, MoveBy's distance and Bof/Eof must all stay right, including when the correction happens in the middle of a fetch.

Today LoadRecord fetches aIndex and then sets FIndex to aIndex. MoveBy remembers the old FIndex and clamps a negative target to 0, setting FBof before it even loads. On a failed load it assumes the target was past the end and falls back to the last record with FEof. Last simply asks InternalRecordCount and loads count - 1. All of this assumes a position never changes meaning. A descendant with estimated positions will find out, while reading backwards to the first record, that everything is shifted. That can happen inside InternalFetch, so by the time LoadRecord returns, aIndex is stale.

I want a single counter, FShifted, that records every shift. ShiftPositions moves FIndex and FIndexBeforeInsert when they are set and adds to the counter. LoadRecord captures the counter before fetching and adds the difference to aIndex afterwards, so a fetch during a shift lands the current record at its new position. MoveBy does the same for its "before" so the moved distance stays true. A failed load there is no longer necessarily past the end. If the target plus the shift is negative, it lay before the first record, so I load record 0 and set FBof. Otherwise the end fallback stays. When the target was clamped to 0, FBof should be true only if we actually ended at index 0 after shifts, not unconditionally. Last needs a hook before it asks for the count, so an estimating descendant can drop cache that does not reach the real end. It is a no-op virtual by default.

Tests should pin down a few cases with a fake descendant that shifts during a fetch. RecNo should equal the asked record's new position. MoveBy should return the real distance. Moving before the first record through a shift should give Bof on record 0, and a jump past the end should still give Eof on the last record.